A stop signal sent to the agent while it holds many open connections should end it as quickly as when it holds only a few. Nothing checks this today. With both ports full at about 1,300 connections, a SIGTERM should end the agent with status 0 in under a second, because every connection is supposed to end on the stop notice at once.

The limits tests already start an agent and fill its ports with held connections. One of them checks that idle connections past a limit of 1024 files still leave a normal client answered in time, and then checks that SIGTERM gives 0. None of them times a stop under load. If connection threads wind down one after another, or each waits out its own timeout, a stop with hundreds of them could take a long time and no test would notice.

I'll add a test in the same style. It raises its own open-file limit with RaiseOwnOpenFileLimit and skips if it cannot. It holds 650 connections on each of kHttpPort and kHttpsPort and waits until they are taken. It then asserts at least 2 * kConnectionsPerPort threads, so the load is real and not silently refused. After that it times agent.Stop(SIGTERM, kStopBound), expects 0 and expects the time to be under 1s. The 650 per port probably matches kConnectionsPerPort; that needs a look. I'll also print the measured milliseconds to std::cout, which means including iostream, so slow runs can be compared even when they pass. The stop bound guards against a hang, while the 1s check states the real requirement.